The startup tests still read termination details straight from the shared global state: the active termination's hour, minute, name and double-click flag, and the "startup activation pending" flag. They also reach the schedule directly through the main form. Termination handling is meant to have a single owner that the rest of the program, tests included, goes through. As long as the tests depend on those global fields, the fields cannot be retired. The startup tests should check the same behaviour through the termination owner the program exposes, with every expectation kept exactly as it is now.

Right now the startup tests launch Form1 with command lines such as "/ata /ns" or "/ATA". They then check state.bStartupActivation and the fields of state.ActiveTermination: Hour set to 13 or 23, Minute 0, Name.Text "Boot", DoubleClickTermination false. They also call w.schedule().terminationActive(). All of that treats the active termination and the startup-activation flag as plain fields on the global state struct, and the schedule as something Form1 owns directly. The termination logic is moving into one object, reachable from the program fixture as program.termination and from the form as w.termination(). So these reads have to follow it, or the tests become the last thing holding the old fields alive.

I only rewrite the accessors. The assertions stay the same. The active termination becomes program.termination->ActiveTermination(), and I still check Hour, Minute, Name.Text and DoubleClickTermination on it. The pending-startup flag becomes program.termination->startupActivationPrepared(), expected false after startup in both the activating case and the passed-moment case. The schedule is reached as w.termination().schedule(). I could have given Form1 pass-through getters so the tests barely change. But that keeps Form1 as the apparent owner of termination state, which is the coupling we want gone, so going through the termination object is better.

I leave state.bATActivated and prompts.shown alone. Activation itself is probably still tracked globally, and moving it is not part of this step. Other checks also stay as they are: w.isVisible(), w.isUnloaded(), sessionExit.requests, and the QCoreApplication::sendPostedEvents() call in the store test. The unreadable-store parameterised test only needs its schedule check rerouted. I still need to look at whether program.termination exists before Form1 is constructed in both fixtures, StartupProcedure and StartupOnTheStore. I also need to confirm that ActiveTermination() returns the live record rather than a stale copy taken before startup.

What these tests should pin down doesn't change. Startup settings activate the termination without prompting, and they land the expected time and name. A moment that has already passed leaves everything deactivated and says nothing. A stored record activates at hour 23. An unreadable store starts deactivated and leaves the form visible. In the activating and passed-moment cases the startup-prepared flag has to be cleared once startup finishes.